The MSIS drivers accept points whose solar flux or geomagnetic index cannot exist physically. An F10.7 or 81-day F10.7 of 0 or below, or an Ap value below 0, still produces an ordinary-looking atmosphere; at F10.7 0 the exospheric temperature comes out at some 700 K. Such points should instead get the fill value in every output, and the model should not run for them. Neighbouring points should be unaffected. An Ap slot that the chosen Ap mode does not read should still be ignored.

For each point, run_driver builds a `finite` flag. It requires UT, alt, lat, lon, f107a and f107 to pass is_value, and it requires the same of the Ap slots the model reads: only ap(1) unless whichAp is 2, in which case all seven. A point that fails this gets -1.0E31 everywhere and is never evaluated. The check only rejects non-finite values and the fill value, though. A flux of 0 or a negative Ap passes, the expansions evaluate normally, and the results look plausible, so nothing catches them later either. The later guard on non-finite output, negative density and non-positive temperature does not trip.

The simplest fix is to extend the same `finite` flag. I add strict positivity for f107a and f107, and I require api[k] >= 0.0 inside the existing `k < ap_read` branch. That way the Ap rule keeps the same "only what is read" scope. A negative 3-hour Ap in daily-Ap mode stays harmless, and Ap 0 remains valid because the bound is inclusive. Putting the tests here, before any call, keeps the contract that the model is never called for a rejected point. The Failure paragraph of the driver's comment has to list the new conditions.

The test should put a bad point between two good ones and compare the neighbours bit for bit with a run that omits the bad point. It covers F10.7 0, 81-day F10.7 0, negative flux, negative daily Ap under both modes, and each negative 3-hour slot under whichAp 2 (fill) and whichAp 1 (computed). It also checks Ap 0 and storm-level Ap with F10.7 300, which must compute a thermospheric temperature. No messages should be printed.